The polar tab's flap grid has three bookkeeping problems. Clicking from cell to cell over an angle stored with more decimals than its cell shows reads the rounded text back, and that counts as an edit: it adds an undo step, ends the redo steps and marks the project changed. When a commit stores some rows and then refuses a later bad cell, those stored rows never get an undo step, even after the user fixes the cell. And a group list opened over a row shows the first group with that name ("leer") instead of the row's own group. All three should behave correctly.

Today `CommitGrid` ties the six polar arrays (`PolarFlapGroup`, `PolarFlapFrom`, `PolarFlapTo`, `PolarEwdWing`, `PolarEwdFrom`, `PolarEwdTo`) together and copies them before running `commit`. It treats any difference in the raw values as a change. It pushes a snapshot only when the commit completed or gave no message, and only when that same call changed something. Both conditions cause trouble. A value like 1.1234567 appears in its cell as fewer digits. Any later commit parses that text back, so the double differs, `changed` is true, and a plain click between cells ends the redo steps and sets the modified state.

The fix for the first problem is to compare what the grids show, not the doubles. I'll build the rows as text before and after the commit: `QString::number` for the two group columns and `FieldNumberText` for the four angles, over the four rows. A value that only lost digits the cell never showed then compares equal. I prefer this to a tolerance on the doubles, because the cell's own formatting decides what the user can see, and a fixed epsilon would not match it. With `std::tie` and `std::make_tuple` gone, the `<tuple>` include can go as well.

The second problem is a refused commit. `commit` may store row 1 and then refuse row 2 with a message. The model has then changed, but no snapshot is written. The next commit that goes through sees no new difference, so it writes nothing either, and the stored change never gets an undo step. I'll carry a file-level flag, next to `CommittingGrid`. Any commit that alters the shown rows sets it, whether or not it is refused. The next commit that completes, or ends without a message, writes the snapshot and clears the flag. A click that changes nothing and has nothing pending still writes no snapshot, so the comment about preserving the redo steps remains true.

The third problem is the group lists. `StringGrid1SelectCell` places `ComboBox2` or `ComboBox3` over the cell and calls `SetText` with the cell's text. Several groups can share a name such as "leer", so text matching picks the first one. I'll add a member, `ShowRowGroupInList`. It reads the group number from the row's first cell, probably the group number column, and selects the item whose data equals it, with the box's signals blocked. When no item matches, it falls back to setting the cell's text as before. `RefreshSegmentGroup` has the same `SetText` pattern for a visible box after refilling its list, so it should call the same member. Otherwise a refresh would jump back to the first "leer".

Edge cases: `CommittingGrid` still guards against re-entry, and the flag is cleared only where the snapshot is pushed. A commit that neither completes nor returns cleanly leaves the flag set for the next successful commit, which is the intent. The comparison covers all four rows in both grids' columns, so a change to an EWD row counts the same as one to a flap row.

Tests should cover four things. First, over a row whose group shares its name with another, the list's current data is that row's group, and it stays so after `RefreshControls`. Second, with `PolarFlapFrom` at 1.1234567, clicking two cells leaves `Ring.UndoPosition` unchanged and `SceneModified` false. Third, setting row 1's "from" cell to 5 and row 2's to "x" makes `StringGrid1Exit` return false, stores 5.0, and adds no undo step. Fourth, after fixing row 2 to "0", a successful exit adds exactly one undo step and marks the scene modified.